The thin-film page has a box for the model file name, but no way to load an ELF model from it. The Model A/B, infinite-medium and 96 pages need the same ability. Each of these pages should get a "Read ELF file" button. It should read the model selected in the file browser, fill in that page's file-name box and title, and hide any stale plot/show frame, all without touching the oscillator table. Users shouldn't have to leave the calculation page to load a model.

Right now the thin-film constructor builds the parameter boxes, the txtELFfilethinfilm file-name box and the disabled cmdSavetf button. There is no read button and no plot frame to hide. A shared ReadELFForPage(form, fileBox, frame) routine is probably declared in oscillator_model.h, and I'll include that header so each page doesn't duplicate the reading logic. I'm reusing it instead of adding a thin-film-specific reader. That keeps file selection, ModelFilePath, the Text2 title and error messages consistent across all pages.

On this page I add cmdReadELFModelAB92 at 176,54 under the file box. I also add a framePlotthinfilm "Plot" frame at 176,114 that starts hidden and should stay hidden until a calculation runs. The button's click handler goes through connectGuarded and passes the frame, so a frame left visible by an earlier run gets hidden again after a read. The infinite-medium page passes nullptr because it has no such frame. The headers need the new members.

A test should click each page's button by object name and check several things: the button text, that one oscillator is loaded, that the file box holds the file name, and that the title is "ELF function:  Im(-1/epsilon)". It should also check that the frame is hidden and that txtw0_1 stays empty.